When a paragraph that is a table cell is saved as RTF, the writer puts the cell's space-before value into \sa, so the paragraph's own space-after is lost. Reading the file back then gives a different space-after. Cells should keep their real spacing after a save and reload.

In TRiRTFWriter::WriteParagraphProps, the spacing words are emitted when SpaceBefore, SpaceAfter or LineSpacing differ from the state on top of the stack. For \sa the code picks p->SpaceBefore whenever p->IsCell() is true, and p->SpaceAfter only otherwise. Two statements later it stores p->SpaceAfter in top.Props.SpaceAfter. So for a cell the tracked state no longer matches what went into the file. The reader sets a cell's SpaceBefore from the cell border bits but, as far as I can tell, does not touch SpaceAfter, so substituting the before value buys nothing and changes the document. The fix is to always write p->SpaceAfter, the same as for ordinary paragraphs.

Other spacing output stays as it is. \sb is already written unconditionally, and \sl is still written only when one of the two line spacings is nonzero. A test should give a cell different before and after values, then check two things: that \sa carries the after value, and that AsRtf on the reloaded document reproduces the first output. I still need to check whether any existing expected strings depend on the old substitution.